On a long sequence, "1 letter code" in the translation window has a progress box that tells little. It reports at the start and after translating, and then goes quiet while the long view is written into the pane. The user gets no news during the slowest part and cannot really cancel it. Cancel is wanted to work at any report, including the last one. Wherever it comes, the window should stay exactly as it was before the press: the pane text, the stored frames, the code and view labels, the status text, which code button is checked, and whether the frames panel shows.

Today showTranslation reports at 0, runs the translation, and reports at 0.4. It then sets the labels and frames, writes the whole view through showAllFrames, and reports 1.0 without checking the answer. So Cancel can land only before the pane is touched. The long write into the pane makes no report at all. Its final 1.0 comes after everything has changed, so a Cancel there has no effect. writePane already writes the view in pieces of kPiece through the editor's writeText, but it has no link to the progress box.

My plan is to pass the progress object and a starting fraction into the pane writing. The write then reports as it goes, from 0.4 up to 1.0, and stops when told to, taking its text back. The labels, RichEdit2 to 4, clearing the panels and showing Panel2 all move after a successful write, so a Cancel anywhere leaves them untouched. The last report is the awkward one. If 1.0 came only after the pane were full, a Cancel there would mean undoing a huge write. If it came before any writing, the write after it could not be cancelled. So I report 1.0 before the last stretch of the view goes in. That stretch must be long enough that the editor asks once more while writing it, and a Cancel at the 1.0 report still takes the whole view back. A short view gets its 1.0 report first and is then written in one go. I prefer this to building the whole view first and swapping it in, because the writing in pieces exists to avoid holding the view twice.

One edge case sits outside showTranslation. The press has already toggled the code button, so translateStandard has to toggle it back when the result is not shown and the sender is that button. Without this, a cancelled "1 letter code" leaves the button checked while the window still shows 3-letter code. TranslationSource is already restored there. showPane and writePane need new signatures returning bool, and other callers of writePane or showAllFrames probably need updating or a look.

The test types 400000 random bases and presses "1 letter code" once to count the reports. It checks that the last report is 1.0 and that at least three reports fall strictly between 0.45 and 0.95, which proves the write itself reports. It then switches to 3-letter code, records how the window looks, and cancels at the first report, the middle one and the last one. Each time it expects no report after the Cancel and a window identical to before, comparing pane text, frames, labels, source, status, both button states and whether Panel2 is visible. A responder that cancels at a chosen report index supports this. I also add a benchmark for the time to the first report and the longest gap between reports on million-base inputs.